Every seek, resize and size query on a file stream makes a system call, even when the stream already knows the answer: rewinding a file it just created, seeking to the end right after writing there, or cutting to the size the file already has. These redundant calls should go. What the stream reports must still match the file exactly.

Today FileStream holds only the descriptor, so every Seek goes to lseek and every SetSize and Stat goes to the kernel. When the stream opens or creates a file itself, that file is effectively private to it. So I can track the descriptor offset and the file size as the stream leaves them, using a sentinel for "unknown". Open knows position 0 and the size from its stat. A freshly created file is known to be empty at 0, so I need a factory that adopts such a descriptor, and the temp-file creation code should use it, opened read-write. The plain constructor must stay unknown, because an inherited descriptor may sit anywhere.

Read advances the known position, and Write advances it and grows the size. A write at an unknown position has to drop the known size. Seek computes its target from the relevant base and skips lseek only when both base and position are known and the target is the current position. The move constructor and move assignment must carry both values and reset the source. A test should mix writes, seeks, reads and shrinking cuts and check Stat and the position against the file each time. It should also check an adopted file, and a raw descriptor positioned by someone else.